The test suite counts stored ledger lines by opening the SQLite file directly, so tests that check how many lines were saved cannot run against a PostgreSQL server ledger. Tests need one shared way to count stored lines that works for both the file store and a server.

Today each test class carries its own rowCount that opens RawDb on home->dbPath() and runs SELECT COUNT(*) FROM Records, giving -1 when the value is invalid. On a server home there is no file to open, so these checks give wrong answers. I want a single helper in the shared test support, next to prepareTestApplication, that takes the TestDataHome. When home.server() is set it asks the server with count(*) on records. When it is not set it keeps the existing RawDb query. The helper returns -1 when the count cannot be read, so callers keep their current meaning.

There is one edge case on a server. Before the first operation the program has not yet created its tables, and a plain count would then fail. So I check to_regclass('records') first and return 0 when the table is missing. That matches an empty ledger. On the server path the text result is converted with toLongLong and an ok flag, and a failed conversion gives -1. The test classes' rowCount then just forwards to the helper. Tests should confirm that the count is 0 on a fresh server home and that it matches on both engines after saves.